The internal viewer keeps only the summary Exif that the media lists hold. Tags such as orientation, exposure program, the GPS version and most maker-note entries are missing when a picture is shown. They are also lost when its Exif is saved back. The viewer should hold every Exif tag of the file, with the maker note read into its own list.

Right now the viewer's `exif_` is a plain `codec::ExifEx`, and `setMedium` has the medium fill it. The medium's fill calls the block's `import`. For a plain ExifEx that import produces the summary copy, the same one the media lists keep. So the viewer loses everything outside that summary, even though it shows these tags and writes them back. I don't want to change how media fill the block, because the lists rely on the summary. Since the fill goes through the block's own `import`, I can declare a small private subclass in the viewer. Its `import` override calls `importFull`, so the medium copies the full preset, maker note included, and nobody else's behaviour moves.

The `setMedium` comment should say the import fills the lists with the full preset. For the test, the picture fixture needs to import a real Exif JPEG in its fill. The test should then check that IFD0 orientation, exposure program, DateTimeOriginal, the GPS version and both maker-note tags are present. It should also check that 0x927C does not remain in the Exif list, since its entries are read into `makerNote`.